Every module of the connector, including the dialog logic that scans the database and writes the batch file, keeps its own small private helper for writing info-level log lines. The helpers do not behave the same: the scan logic's helper uses the application logger without checking that it exists, while others do check. The same few lines are repeated across files. I want all info-level logging to go through one shared path, with the same behaviour in every module. The messages, levels and areas written today must stay exactly as they are.

The scan logic has an anonymous-namespace helper, Info, that forwards the level, message and area to AppLogger->log with LOG_INFO. ScanDatabase, ScanLocation and ReadDataset call it for their progress, per-location counts, skipped invoices and the periodic "records written" line. The common configuration module has its own Log helper, and the service unit has a Log with a defaulted area plus a LogException. Those two check AppLogger before using it. Info does not, so a call made before the logger exists would dereference a null pointer there and nowhere else.

The cause is plain duplication. Each file wrote its own wrapper around the one global logger, and they have drifted apart. Rather than add the missing null check to Info, I will make every caller use the shared uOVLogging::info, and uOVLogging::exc in the service's control handler. That puts the null handling in one place, probably inside the logging unit, working off a default logger pointer. Patching Info alone would fix this file and leave three copies still to maintain.

For the shared function to reach the right logger, the default logger has to be set when AppLogger is created. In InitService I will assign uOVLogging::DefaultLogger right after the new TOVLogger is constructed and before StartLogging. Any other place that creates AppLogger needs a look so it sets the default too. If one is missed, its messages would probably be dropped without any sign. The service unit also loses its using-declaration for LOG_INFO, since nothing there names it any more.

The call sites change mechanically. Each keeps its level (0, 1, 5 or 9), its exact message text and its area constant, AreaScan or AreaRead here, so the log output should read the same. One service call passes only a level and a message, so the shared function needs the area to default to an empty string, as the old service helper did. In the configuration module, the catch blocks that pass an empty QString() as the area keep doing so. I am leaving the direct AppLogger->exc and AppLogger->logexit calls in this file alone, because they are not info-level logging and sit inside paths where the logger is already in use.

One edge case deserves thought. Info in ReadDataset runs inside the catch block just before the rethrow. If the shared function swallowed nothing and the logger were missing, that would matter. But the null check now sits in one place, so the info call in the catch path cannot itself fault on a missing logger. The DebugMode branch and the every-thousand-records branch only switch to the shared function. Their conditions stay the same.

A test should check three things. A call through the shared function with a default logger set produces an entry with the same level, LOG_INFO type, message and area that the old helper wrote. A call with no default logger set is a harmless no-op. A two-argument call records an empty area. It would also help to run a scan over a small dataset and compare the written log lines, including the Read, Written and Skipped counts, against what the old code produced.